The characteristic-definition dialog currently takes everything from the work object alone. But what the program knows about the machine under study for this session belongs elsewhere: the ordinate and abscissa names, and the 2 A/20 A range. The dialog should read and write that session knowledge from where it now lives, like the other study windows, so definitions stay consistent.

Right now TNouvelCaract holds only a Travail reference. Every call into DefinitionCaract passes that object: Prepare, InitCaract_Y_de_X, Valide, ChoisitCalibre, and the static Calibre2A, plus NomsOrdonnee and NomsAbscisse for the radio groups. Session-level knowledge is being split out of Travail into a SessionTravail struct. The other windows are already taking it alongside Travail: TFormCalibreCourant, TFormCom, TCaractMachine, FenetreEtude and others. So this dialog has to follow.

I keep the Travail reference, because Valide and InitCaract still write the definition into it. I add a SessionTravail reference to the constructor and a member, held by reference rather than copied so it always sees the current session. The name lists and the range query take only the session. The writing calls take both. The header only needs a forward declaration of the struct. Whoever constructs the dialog must now pass the session. A test should check that OK with a slot from 1 to 8 still writes the definition, and that the range buttons reflect the session's range.